The feature object in the GUI hands out the library scanner and the library index as two separate accessors, sitting next to the upload list, the document path and everything else. Library concerns should be owned together by the library browser, not spread across the features object. Tests and callers should reach the scanner and its index through that one library owner. Behaviour must stay exactly as it is: walking a root, the count it finds, the scanning status line, and the scanner being stopped on shutdown or exit.

Today this test reaches the scanner through `features_->scanner()` and the index through `features_->libraryIndex()`. It waits until `Walking()` turns false, checks `Count()`, and after `Shutdown()` reads `keepScanning`. The document-commands tests reach into the same two accessors. Those tests also poke `uploadList()` and `documentPath()` directly. That shows the features object has become a flat bag of state.

The need is ownership. The library's scanner and index belong with the library browser, so I am moving them behind `features_->library()`, which exposes `Scanner()` and `Index()`. I could keep the old accessors as forwarders. I am not doing that, because it leaves two ways in and blurs who owns the scanner's lifetime. Shutdown stops and joins it, and a cancelled `FileExit()` has to leave it running. Those stay the library owner's job.

In this file the edits are mechanical. Every wait, count check and `keepScanning` read switches to the library path. What must stay pinned is unchanged behaviour. The first walk finds 2 entries and the status line hides afterwards. A rescan shows "Scanning library...found " while walking. Command 32786 with another root leaves 1 entry and saves `libraryRootDirectory`. `keepScanning` is 0 after `Shutdown()`.

Other test files need the same rename. They also need an include of the library browser header, and the `DocumentCommands` include moves under uploadlist. In the same pass, the upload-list tests go through the fixture's `EditUploads` and `Uploads()`. That keeps the box synced without calling `SyncBox()` by hand. Production callers of the old accessors probably exist too and still need a look.